The hand-over receiver has no bound on how many local connections it serves at once, or on how many bytes of unfinished frames it holds. It also has no bound on how long a half-sent frame may sit. A misbehaving or stuck client can therefore make it grow without end. It should cap all three, close offending connections, and report counts.

Today Accept only turns away peers of another user, counted in Refused. Every other connection gets a decoder and a serve closure on readyRead, and it lives until it disconnects. Nothing limits the number of sockets. Nothing limits the bytes each decoder keeps for a partial frame, and nothing limits how long such a frame may stay partial. A sender writes a frame at once and then waits for the answer, so a frame that stays unfinished means the peer is stuck.

I will refuse connections past a fixed maximum. I will cap the read buffer at one frame plus its header. Each connection records how many of its pending bytes are counted in a receiver-wide total. If the total would pass the byte limit, that connection is aborted. A single-shot timer runs while a frame is partial and aborts the connection when it fires.

The tricky part is that a handler may close the socket and destroy the closure. So I copy this, a QPointer to the socket and a QPointer to the timer before calling ServeConnection. The destroyed signal gives back the connection slot and the counted bytes.

Tests should cover several cases: the connection after the maximum is closed and counted, a stalled partial frame gets closed, and OpenConnections and PendingBytes return to zero after the clients go away.